Several files, this test file among them, have lines longer than the project's line-length limit, so they do not match the formatter's output. Here that means the loop that copies the three pictures into "cut", some rows of the table of export cases, and the hard-link assertion. Please re-wrap these lines, and the matching ones in the other source and test files, so that running the formatter again changes nothing. Nothing should change in behaviour or in what any test checks. It matters because unformatted code makes later diffs noisy and hard to review.

The test bodies are correct. Only their layout is off. In FolderReadWithoutAllItsPicturesSaysSo, the for loop over "a.jpg", "b.jpg", "c.jpg" puts its box.copy body on the same line as the loop header, and that line runs too long. The cases table packs the name, the argument list, the expected text and the written file of a row onto one or two long lines for "index", "report", "html" and the pipe case. In OutputThatIsAnInputPictureIsRefused, the ASSERT_EQ around ::link with both encodeName calls sits on a single overlong line. Other files, both production code and tests, have the same kind of problem: long QStringLiteral concatenations, push_back calls with braced initialisers, and gtest assertions with a trailing streamed message.

I want the exact layout the formatter itself produces, not my own hand-wrapping. Otherwise the next formatter run would move things again. So when a table row no longer fits, its four fields each go on their own line, indented under the opening brace. The "print" row still fits, so it stays on one line. Inconsistent as that looks, it is what the formatter does, and forcing that row to match its neighbours would be undone on the next run. The for loop keeps its single-statement body without braces; the body just moves to the next line. In the ::link assertion, the expected value 0 drops onto its own line, aligned with the first argument.

Meaning must not shift anywhere. No string literal is split or merged in a way that alters its text. This matters most for the expected messages, such as "damaged after 1 whole entries" and "pipe.jpg: not a regular file". It matters just as much for user-facing strings elsewhere, like the "did not load whole" text that another test looks for. Argument order, the .arg chains, and the conditions in the catalog writer's loop all stay exactly as they are. Only the whitespace and the line breaks move.

No new test is needed, because no behaviour changes. What has to hold is that the existing CLI-export, document and browser tests still build and pass unchanged. Running the formatter over the touched files should then report no differences. That check is the real guard against this drifting back.